The analysis window's phase-angle line gives the z-score and the percentile band, but not the measured angle itself, so a reader cannot see where the patient falls between P5 and P95. The line should show the angle in the window's number format beside the percentiles. Separately, the analysis's own notes, such as a missing height, should appear in the window's language, German included, not only in English.

The phase-angle text in the window currently reads like "-1.08 (between P5 6.53° and P95 9.00°; men 40–49: …)". It names the band but leaves out the angle. I want the angle, rounded to two places, in front of "between", so the line reads "-1.08 (6.84° between P5 6.53° and P95 9.00°; …)". It has to use the same locale formatting as the rest of the line, with a decimal comma in German. The expected strings in doneWhenValues_data change for both the English and the German row. Showing the angle to 0.01 also matters because the analysis now classes an angle as it reads: one that rounds to a percentile counts as on it. So the number shown and the class should never disagree. That rule belongs in the analysis, and its tests cover it.

The notes from the analysis, such as a missing height, are probably English-only today. The analysis now has German wording for each note, and the window should pick the wording from the chosen locale. In typedNumbers_data I add a German row with the height left empty and weight 70. It expects the window to report "Für R/H und Xc/H fehlt die Größe." in its error column. That pins down that the window passes its locale through to the notes.